Running a child to its end has no time limit, so a child that hangs (sleeping, or blocked opening a FIFO nobody writes) stalls the caller forever. Git status runs in a vault need a way to run a child for at most a given time. When the limit runs out, the child should be killed and reaped, and the caller should still get what it wrote so far and see that it was cut off.

Today run_to_end starts the child, pumps its output and error while writing the input, and then waits for the child to end. Nothing bounds either phase. A child that keeps its output open blocks the pump. A child that has closed its outputs but does not exit blocks the final wait. I will add an overload of run_to_end that takes a std::chrono::milliseconds time limit. Both run_to_end overloads can share one internal routine that takes an optional give_up time point. The pump then returns a distinct ran_out_of_time value, and the wait for the end stops at give_up as well. On timeout the child gets SIGKILL, is reaped, and ProcessOutput carries timed_out alongside the output collected so far. I keep this as a flag rather than an error, so that callers like the git status runner can simply drop a timed-out run.

A test should cover several cases. One child sleeps with its output open. One sleeps after closing its outputs. One is blocked on a FIFO. Each should come back timed_out, with "started\n" as its output, termination by SIGKILL, and in under ten seconds. A quick child must not be marked timed_out.